Template pictures are read at whatever size the file's header claims. A small GIF, TIFF or JPEG can claim a huge width and height, and the reader then tries to allocate and decode a vast picture that its data could never fill. Before any memory is taken, a picture whose pixels go well beyond what its coded data plausibly give, or whose side is longer than any real template, should make the program ask the user, with Cancel as the default, and a cancelled load should read nothing. Long reads should also show progress and stop on Esc.

Today the helper file checks allocation against memory limits (AllocateTemplatePixels, GrowTemplateRows), but nothing compares the size a header claims with the amount of data behind it. So each reader needs one shared question it can call right after parsing the header and before allocating. I'll add ConfirmTemplateSize(t, coded, heldPerByte, name). It takes the row bytes times the height as the held size and the coded bytes times a per-coding expansion factor as the plausible size, and accepts when both sides are within RasterLimits.MaxSide and the held size is within UnaskedBytes or within the plausible size. Widths and heights can be any 31-bit value, so both products have to saturate at INT64_MAX instead of overflowing. A non-positive row or height returns true, which leaves those cases to the existing checks. A negative coded count counts as zero. Otherwise the user is asked with LargeTemplate, passing the cleaned name, width, height and the size in MiB rounded up, and only IdOk goes on.

Per-coding factors are better than one global ratio, because a stored BMP really holds its pixels while LZW or fax can expand enormously. That is why the factor is a parameter and each reader passes its own constant. For BMP the stored factor means only the side limit can trigger the question. The test pins that down: width 64 is accepted when MaxSide is 64, and at 63 one LargeTemplate question appears with params "path;64;2;1", where Cancel yields no template and Ok yields one.

For progress, the JPEG reader wants the bar to run over the file's input first and then over the rows. So TemplateProgress gets an optional total and a Step that takes a separate position. It also gets an End() that readers can call early, so the progress display is gone before their final status message. End is guarded with std::exchange on running_ so the destructor does not end it twice, and that needs <utility>.